When there is no display, for example with DISPLAY unset, opening the game window still succeeds because SDL quietly picks a video driver that draws nothing. The game then runs where no one can see or control it. Opening should fail with a clear error unless the user explicitly chose such a driver.

Today SdlWindow::Open initialises the SDL video subsystems and, if that succeeds, goes straight on to build the window. Initialisation does not fail without a display, though. SDL can fall back to its "offscreen" or "dummy" driver, so the caller gets a valid window that shows nothing. I want to catch this right after init by asking SDL_GetCurrentVideoDriver which driver was picked. I prefer that over checking DISPLAY myself, because SDL chose the driver and knows which backend it landed on, and a DISPLAY check would miss Wayland or other platforms.

A headless driver is still legitimate when someone sets SDL_VIDEODRIVER on purpose, say for tests or CI, so I only refuse when that variable is unset. On refusal I call SDL_QuitSubSystem(kSubsystems) so the init is not leaked, and I return nullptr with an error that hints at DISPLAY. A test should run with no display and no SDL_VIDEODRIVER and expect that error. It should also set SDL_VIDEODRIVER=dummy and expect the window to open.